The drain benchmark only measures receiving: 64 senders queue datagrams, then the library with 1 or 2 workers, or bare recvmmsg loops on one socket or on two SO_REUSEPORT sockets, drain them. Real servers answer what they receive, and sending may change both throughput and how evenly work spreads across threads. We want the same drain run as an echo, with every datagram answered through the library's reply() and, for the bare loops, with sendmmsg. For each receiving thread we also want its share of CPU set against its share of the answers, so one overloaded worker shows up.

Today drain() resets the DrainMeter, queues the senders' datagrams, starts the receivers, and waits until all kDatagrams are taken. It then records process CPU, the busiest thread's share of datagrams, and the manual iteration time up to the last take. The meter gives each receiving thread a Slot the first time it calls took() in a generation, and the Slot keeps a count and a lastTaken timestamp. Nothing in it records how much CPU each thread used, and no receiver answers what it receives. The library Delegate just counts. The bare loop passes no msg_name to recvmmsg, so it has no sender address to reply to.

For the echo, I give the library Delegate an answers flag and a pointer to the UDPServer, which it sets right after building the server. It calls server->reply(data, size) before counting. In the bare loop I attach a sockaddr_in to each header so that recvmmsg fills in the sender. Each iov_len is set to the received msg_len, and the same headers go back out through sendmmsg. That reuses the buffers and addresses without copying. Both receiver classes take answers with a default of false, so the existing benchmarks keep their behaviour, and two new benchmarks, BM_EchoDrainLibrary and BM_EchoDrainBare, run with 1 and 2.

Per-thread CPU is the harder part. Process CPU alone can't say whether one thread worked more than its share. I could have each receiver time itself with CLOCK_THREAD_CPUTIME_ID, but the library's worker threads belong to the library. The one hook I have in them is the delegate callback, which calls took(). So the first time a slot's count is zero, took() stores that thread's clock from pthread_getcpuclockid and marks the slot known. Later, any thread can read that clock with clock_gettime.

The edge case is a thread that has already ended, because its CPU clock can no longer be read. The bare threads return when recvmmsg finds nothing, and that can happen before drain() measures. So the loop now breaks instead of returning, and it calls threadEnds(). That stores the thread's own CPU in spent for any known slot whose clock matches its own. mostCpuBeyondShare() uses spent when it is set (it starts at -1) and otherwise reads the live clock. drain() calls it once before receivers.stop(), while the library workers probably still live, and once after it, when the bare threads have stored spent. It keeps the larger of the two. Both calls skip unknown slots and a total of zero. reset() clears known and spent so the next iteration starts clean.

The metric is the largest of each thread's CPU share minus its share of kDatagrams, clamped at zero from below. It is averaged into the cpu_beyond_share counter next to busiest_share and cpu_ns_per_dgram. A thread that does a fair share of the work scores near zero. A worker that burns CPU spinning, or on extra work, scores high.

The report needs new checks on the echo runs. The first compares the 2-worker speed-up with the bare pair's against 0.9. The second limits CPU per answer for 2 workers against 1 to 1.1. The third and fourth cap cpu_beyond_share for the 2-worker library run and for the bare pair at 0.1. What these should pin down is that answering does not break how two workers share the work. I also need to confirm that reply() called from messageReceived answers the right sender when two workers are running, and that the echo traffic does not upset the senders' drop check.